Editing or deleting a voucher should act on the voucher as it is stored, not only on what the window showed when it was opened. Today, if another user edits that voucher in the meantime, the save or delete goes ahead on stale data. Only a voucher that has vanished is caught. Bill-wise settlement on edit is also too blunt. A journal whose header side changes reverses every old settlement, and an account that stays in the voucher is not reliably offered its earlier settlement to confirm. A voucher changed by someone else should be refused, not overwritten. Bill-wise settlements should follow what actually changed for each account.

The save and delete protocol rests on two small records. `AsRead` holds the header as the window read it, which today is only `actId` and `actEffect`. `Protocol` describes each window's behaviour. For bill-wise work it has `headerBillWise` and a `sideChosen` flag, whose comment says a changed journal header side reverses every old settlement. `SaveStatus` knows Saved, Refused, Vanished and Failed. `DeleteVoucher` takes the read header and, separately, a `totalShown` amount. `TakesPartInBillWise` is declared here as a public helper.

There are two needs. The first is concurrency. The only conflict the protocol reports is a voucher that has disappeared (Vanished). A voucher another user changed keeps its id, so an edit or delete goes through against a header the window never saw. The second is bill-wise correctness. Reversing every settlement because the journal side flipped throws away settlements for accounts that did not change. The rule I want is per account. The header account, for journal and notes, and each line account, with its lines summed, hand over once, with the voucher's effect on it as its side. An account that leaves the voucher or changes side is reversed. An account that stays hands over its earlier settlement for confirmation, whether it stood in the header or in a line before. With that rule, `sideChosen` has no job left. Instead I need `linesBillWise` so that a TR-6 challan can keep its lines out.

For the conflict check I add `amount` (File1.DocAmt) to `AsRead`. Inside the transaction I read the stored header and lines and compare account, effect and amount, with amounts rounded to two places so float noise does not cause refusals. This makes `totalShown` on `DeleteVoucher` redundant, so it goes. A mismatch becomes a new `SaveStatus::Changed`, distinct from Vanished, so the window can tell the user which case it was. I considered comparing only a timestamp or version column. The tables probably have no such column, and comparing the stored header is what the window actually depends on.

Some callers need to delete vouchers inside a transaction they already own, such as a bulk data-deletion routine, probably. For them I expose `DeleteVoucherRows`. It shows no message and throws `db::Error`, with `kVoucherGone` when the row is missing and `kVoucherChanged` when the stored header differs, so the caller decides whether to roll back. `DeleteVoucher` becomes a thin wrapper that adds the transaction and the message. Only the internal group lookup needs `TakesPartInBillWise`, so it moves out of the header. In the engine, the summing of parts per account and side needs a small accumulator that keeps the order of first appearance, so the handover order stays stable.

There are edge cases to watch. An account can sit in the header before an edit and in a line after it, or the reverse, and it must still count as kept, not as left and re-entered. Two lines of one account on opposite sides form two parts, not one. A `DocAmt` that differs by less than a paisa must not refuse the save. A challan with `linesBillWise` off must not hand line accounts over at all.

Every caller that builds `AsRead` or calls `DeleteVoucher` must pass the amount and drop `totalShown`, and every window must handle Changed. The tests should cover several cases. An edit or delete after another user changed the header amount or side should return Changed and leave every row untouched. The journal credit-to-debit edit should still reverse that account's settlements. A kept account should be asked to confirm its earlier settlement, and the existing vanished-voucher and trigger-rollback cases should keep passing with the amount filled in.